Every repository writes its own mapping from a failed server call to its domain failures. That means a per-repository mapped template or throwFailure, with the 404-to-not-found check copied into several of them. The mapping should be declared once per repository as a list of failure types, so these copies stop drifting apart.

Today the wave repository has a local mapped template that forwards to mappedCall with WaveRepositoryImpl::throwFailure. throwFailure rethrows the stored exception and catches ApiException. If the category is business and the status is 404, it throws WaveNotFoundFailure over the server error. Otherwise it defers to throwFailureForCategory with the unauthorized, rejected, network and unknown types. Outbound and ASN repeat this almost word for word, and ASN throws its not-found failure plainly instead of through throwOverServerError. Approval, profile, dashboard and auth each hand-roll the coroutine try/catch.

I'm replacing each copy with one constexpr ServerFailures object whose type list names the failures. An optional fifth type stands for not-found, and the object keeps the name of the helper it replaces, so the call sites stay the same. I chose a value object over another template helper because WmsRepositoryImpl::postOrQueue also needs the synchronous form, which becomes mapped.throwFor(failure). The static throwFailure members can then go from the headers. Tests should pin down a few things. A business 404 should become WaveNotFoundFailure. Every other category should map as before. Exceptions other than ApiException should pass through unchanged. Repositories without a fifth type must not treat a 404 as not-found.